Today the HTTP client caps every download at one fixed, client-wide size, and callers cannot ask for less. Web capture has its own byte limit for a page. Once the page is in, its pictures should use only what the page left of that budget. Yet each fetch can still pull up to the global cap before being thrown away. Callers need to set their own limit on each request. A response announced as too big should fail before its body arrives, and no over-limit body should ever reach the caller.

Right now NetworkHttpClient::startGet takes only a URL and a timeout. It watches downloadProgress and aborts once the received count passes kMaxBodyBytes. The total argument is ignored. So a server that announces a huge Content-Length is still read until the running count crosses the cap. The capture code passes its timeout through but has no way to pass its byte budget. Pictures are then bounded only by the global cap, and over-budget bodies are dropped after download.

I'll add a maxBytes parameter to the virtual startGet and to HttpClient::get. Its default stays generous, so existing callers keep working. Inside, I take the smaller of the asked limit and kMaxBodyBytes. The client's own ceiling can't be raised by a caller. The progress handler then aborts when either received or the announced total exceeds that limit. A stated length over the limit ends the transfer early. Total is presumably -1 when unknown, so the check is harmless there. As a backstop, the finished handler also fails when bytesAvailable exceeds the limit. That covers a body that lands without a progress signal crossing the line. Limits are inclusive, so a body exactly at the limit passes.

Every HttpClient subclass has to take the new signature, including the fake. The fake should probably record maxBytes so tests can check what capture asked for. WebCapture passes limits_.maxBytes for the page and budget_ for each picture. Tests should cover one body over a small asked limit failing and the same body passing at its exact size. They should also check that picture requests get the page budget minus the page's size.